When the server cannot start, its fatal error record may never reach stderr, because log records are about to go through a background writer and the failure path exits at once. Startup failures must always show their reason. Separately, building the startup address string draws a false warning from GCC 12.

Right now `fatal` logs with `log::Error` and then calls `std::_Exit(1)`. That worked while each record was written to stderr before `Error` returned. The log sink is now moving to a single writer thread that batches records, so `Error` returns once the line is queued. `_Exit` does not run atexit handlers, so the sink's atexit flush never runs, and the "服务启动失败" record can be lost. I could switch to `std::exit`, but that runs static destructors while other threads may still be running or logging. So I keep `_Exit` and call `log::flush()` first. That waits until nothing is pending and the writer is idle. It can block if stderr stalls, which I accept before a fatal exit. A test should start the binary on a port that is already taken and check that stderr holds the failure record with its err attribute, and that the exit code is 1.

The other fix is small. `":" + util::itoa(cfg.Port)` makes GCC 12 warn falsely, probably one of its string-overflow or restrict diagnostics. So I build `addr` from ":" and append the port with `+=`, with a short comment saying why. The resulting string and the startup record stay the same. The test helper waits for `apiPrefix=/api/v1` on stderr, so that record must still come out.